A picture wider or taller than the picture store can hold cannot be opened at all: the loader refuses it as too large. Users want the choice to open such a file shrunk to fit, as an area reduction of its pixels, for Windows bitmaps in every layout and for the other picture kinds. Saving should decide what to write from the file name's extension in any letter case (.bmp, .png, .jpg, .jpeg) and refuse other extensions. Reading a large file should also not briefly need twice its size in memory just to find its end.

Today LoadBmpFile reads the whole file with ReadWholeFile and hands the bytes to DecodeBmpBytes, which only checks for emptiness and calls DecodeBmp. Neither has a way to say "shrink to fit", so the only outcome for an oversized bitmap is a TooLarge failure. The header now describes a PictureLoader that takes an OpenFit, so both entry points need that parameter too and must pass it through to DecodeBmp. DecodeBmp takes a background colour before the fit argument, so I give it Bitmap::White explicitly. I give both functions a default of OpenFit::No in the header so existing callers keep refusing as before.

ReadWholeFile has a quieter cost that matters more now that large files are the point. It sizes the vector from fstat, fills it, and then, to find out whether the file grew, resizes the vector by up to 65536 more bytes before the next read. In the usual case that read returns zero, yet the resize has already reallocated and copied the whole buffer, and the final resize(filled) trims it back. For a file near MaxPictureFileBytes that is a full copy and a doubled peak for nothing.

I keep the loop's shape but read anything past the fstat size into a fixed stack chunk of 65536 bytes, and append to the vector only when a read actually returns data. While filled is below bytes.size() the read goes straight into the vector. Past it, the loop stops once filled reaches limit, and the read size is the smaller of the chunk and limit minus filled, so the limit still holds. EINTR still retries, zero still ends the loop, and the final resize(filled) still covers a file that shrank. Growing the vector in advance with reserve would not help, since it is exactly the unneeded capacity I want to avoid.

For saving I add ExtensionOf and SavedKindOf. ExtensionOf works on BaseName so a dot in a folder name is ignored, returns the last dot onward, and returns nothing when there is no dot or the only dot leads the name, so a hidden file like ".profile" has no extension. SavedKindOf lowercases ASCII only, by hand, to stay independent of locale, then maps .bmp, .png, .jpg and .jpeg and calls everything else Other. A name ending in a bare dot comes out as "." and is Other; "a.tar.bmp" is Bmp.

Beyond this file, every PictureLoader implementation and caller has to accept the new fit argument; the picture-file loader used by the GUI and batch runner probably needs the same plumbing for Qt-decoded kinds, and the save path should switch on SavedKindOf. Those still need a look.

Tests should pin that a bitmap opened to fit equals the reference area reduction of what it holds, for wide, tall and large 24-bit bottom-up files, top-down rows, paletted 8-bit and 5-5-5 pixels, and likewise for the other kinds through the loader, while a PNG header that lies about its size is still refused as TooLarge without allocating. For ReadWholeFile, a file that has not grown must read back byte for byte, and one at the limit must not exceed it. SavedKindOf needs mixed-case, missing, leading-dot and double extensions.